Requests to the directory server can fail on a fresh installation when its first exchange is not a lookup or a sign-up. An invitation or a poll goes out before the configured CA certificate has been written to disk, so the transfer has no file to verify against. Every request to the directory should use the configured CA, whichever operation comes first.

Right now `write_ca_file()` is called only at the top of `lookup()` and `sign_up()`. It returns early when `settings_.ca_pem` is empty, and it deliberately ignores write failures, in which case the transfer runs with whatever file is already there. Any other public operation that reaches `get()` or `post()` without going through those two skips the write. On a new data folder there is then no file at all. Invitations and polls are the probable cases, though I still need to confirm which callers those are.

The fix is to move the call out of the individual operations and into `get()` and `post()`, the two places every request passes through. That covers any future operation too, and I can drop the two existing calls. The cost is rewriting the file on every request. A lookup can make many requests, up to 153 when the server keeps answering status 0, which the new loopback HTTPS test pins down. A "written once" flag would avoid the rewrites, but rewriting is cheap and also picks up a changed or deleted file, so I prefer the simple form. I'll add a comment explaining why it sits there. The scripted-server tests should confirm that requests verify against the test CA and that the request counts stay as expected.